Objects that own other script objects each destroy what they own inside their own C++ destructors, and each does it in its own way. A weapon with ammunition loaded does this too. The weapon should release its ammunition through the same ordered, error-tolerant teardown that ships, bonuses and star skies use. A script error in the ammunition's destructor must not stop the weapon from going, and no object list may be left holding the ammunition.

Today ~WeaponObject reads Ammo() and skips it when a script has already begun destroying it. Otherwise it resets ammo_ and calls a local Dispose inside WithErrorsLogged. Dispose calls ObjectManager::ForgetEverywhere when the manager still holds the object, then DestroyObject. Trigger also calls Dispose when spent ammunition is unloaded. The other owners (ShipObject, BonusObject, StarsSkyObject) are moving to a protected ReleaseOwned override, with the destructor just calling ReleaseOwnedQuietly. The weapon should match them instead of keeping a private copy of that logic.

So I make the destructor inline as ReleaseOwnedQuietly(). ReleaseOwned builds CleanupSteps, runs DestroyOwned(SetAmmo(nullptr)) as one step, calls Finish, and then chains to OptionObject::ReleaseOwned. SetAmmo clears the slot first and hands back what was loaded, so the weapon never points at ammunition that is half destroyed. I expect DestroyOwned to handle null and already-dying objects; that needs a look. I delete Dispose and make Trigger call DestroyOwned too. While I'm in here, OfferAmmo's TryMerge can run script code, so I move it earlier and then recheck that both the offered ammo and the weapon are still alive. PrepareShot should also recheck the ship. Tests should cover a throwing ammo destructor during weapon teardown, ammo a script deleted first, and ammo held in a list.